In the ECU memory data viewer, the grid inside the frame does not sit steady and does not always show whole. When a memory file with bad entries is opened, the frame's caption "FOUND INVALID DATA:" appears and the grid jumps down. When the caption clears again, the grid jumps back. The grid's foot can also cut its last visible row in half, so when it is scrolled to the end, the FF/FF cell may not show fully. The grid should stay in one place whatever the caption says, show only whole rows, and let the last row and column be seen in full.

Today MemViewer puts GridECURom straight into Frame1's vertical layout with a stretch of 1. The grid's top then follows the frame's contents margin, and for a QGroupBox that margin grows when a title is set. cmdOpen_Click sets the title to the invalid-data count for a memory file with bad entries, and clears it for a raw image or on CLEAR. So the grid's top edge moves by the caption's height each time. The layout also gives the grid whatever height is left over, which is rarely a whole number of rows. The result is a half row at the bottom, and the last row of a scrolled-down grid can end up partly hidden.

For the jumping, I will measure once what the caption costs. In keepCaptionSpace I set the title to kInvalidDataText, read the frame's top contents margin, and clear the title again. Then I put an event filter on Frame1, and placeUnderCaption adjusts the frame layout's margins so the content always starts where it would sit under a caption. Reserving the space is simpler than animating or re-laying-out around the caption. It also means the user's eye doesn't have to find the grid again after OPEN. The filter matters because style or font changes can alter the margin, so it should be re-applied then. The exact events the filter reacts to still need checking against what QGroupBox sends.

For the cut row, I wrap the grid in a small holder widget, WholeRows, that takes the layout's space. Its resizeEvent gives the grid only as many whole rows as fit, plus a fixed part: the header height, the horizontal bar and twice the frame width, with the grid placed at the top. Setting the table's size policy can't do this, because the layout doesn't know about row steps. Resizing the window to a multiple of the row height would fight the window manager. Both scroll bars are set to always on, because 256 rows and 257 columns never fit. That keeps the fixed part constant, since a bar appearing or vanishing would otherwise change the viewport height and bring back a cut row. The holder reports a minimum of four rows and a size hint of twenty-four rows. At least one row is always kept, even when the holder is tiny.

Edge cases: the row height comes from the vertical header's default section size, so it follows the ToolMono(9) font set on it. If the holder is shorter than the fixed part, the max with 1 still gives one row. The grid keeps its name and signals, and only its parent and scroll bar policies change, so code that reaches GridECURom elsewhere should be unaffected.

Elsewhere, MemViewer needs frameLayout_ and captionTop_ members, the two new methods, and an eventFilter override in the header. It also needs the extra includes.

The test should show the viewer and wait for it to be exposed. It checks that the grid lies inside Frame1's contents rect and the window, and that the viewport height is an exact multiple of the row height. It records the grid's place, then OPENs a .twm file with one empty entry (expecting the caption "FOUND INVALID DATA:  1") or a raw .bin file (expecting no caption). After layout it checks the place is unchanged and still whole. Scrolled to the bottom right, the visual rect of index (255, 255) must lie inside the viewport. After CLEAR the same checks hold again.